The test program for the Qt-free code checks its cases in three different shapes. There is a table of calls that give integers plus an error number, a separate loop for double-to-text and the digit masks, and a third table for the number words. Each check goes through a shared helper whose failure messages name a case label, not the call itself. When a case fails, it is hard to see which call went wrong and what it actually gave. I want one uniform table in which each row is the call as written and the exact text it must produce, or the error it must raise. A failure should print the call, what it got and what was wanted, and a count at the end should say how many failed.

Today the test file leans on a shared header, esito.h, through `uguale`, `errore` and `esito`. It holds three separate structures. `Chiamata` pairs a hand-written name with a `std::function<long long()>`, an expected value and an expected error number. A loose array of double/text pairs plus two `format` calls follows. Last comes `Caso`, which feeds numlett a value and checks three things apart: the error, the words and the remainder left in numer. Every check needs a label typed by hand, and the label can drift from the call it describes. Results are only integers, so `doubleToText(HUGE_VAL)` has to be wrapped in `std::ssize` just to fit the shape.

I want to reduce everything to one idea. A row holds the literal call, a function that returns a string, and the wanted string. A macro can stringify the expression with `#call` and wrap it in a captureless lambda returning `to_string(call)`. That gives me the label for free, and it is always exactly the code that ran. For results that are already text I add a `to_string(const std::string&)` overload beside `std::to_string`. Then one lambda body works whether the call returns a `long long`, a double or a string. Errors become data too. The loop catches `RuntimeError` and records "error " plus `e.number()`, so a row expecting overflow just says "error 6". That means including runtime_error.h directly and dropping esito.h.

I could keep the `std::function` table and add a string column, but then the number cases, the text cases and the word cases would still differ in shape. I could also keep the header's helpers, but they compare through typed overloads and take names apart from calls, which is the thing I am removing. A plain function pointer is enough, because the lambdas capture nothing.

For the words, a small `parole` helper parses the amount, calls `numlett` and returns the words. When numer is not left at zero, it appends ", " and `doubleToText` of what remains. That folds the old three checks per case into one string: "dodici, 0.5", ", -5", and "error 9" for the two values past the limit. The vocabulary must stay a single instance across rows, as before, so that repeated calls are still checked to give the same words. A function-local static does that. `massimo` becomes a `std::string` so that `massimo + ", 0.9999"` composes.

There are edge cases in how values turn into text. `std::to_string` of a double prints six decimals, so the tiny-number row expects "0.000000", not "0". The currency bounds are now written as their full decimal raw values, not INT64_MAX and INT64_MIN. Because the result is built only after the call returns, an exception leaves nothing half-written. Whether esito.h is still used by other tests needs a look before anything else is touched there.

The runner counts failures and prints "FAIL", the call, the got text and the wanted text for each one. It ends with the number checked and the number failed, and returns 1 on any failure, so the build's test step still sees a nonzero exit. The rows should pin the same behaviour as before. That means each side of the 16-bit and currency bounds, half-to-even rounding, the 32-bit limits, doubles out of range, non-numbers, shortest double text, the two masks, and every change of rule in the Italian words, including the remainder and the error-9 cases.